The save and export benchmarks duplicate each other almost line for line. Both build the same calibrated log, write it through the safe-save path to a temp file, report errors the same way and clean up afterwards. Only the file name and the writer differ. I want that shared save-through-temporary routine written once, so the two benchmarks measure exactly the same thing and any future writer benchmark reuses it.

Right now BM_saveProjectFile and BM_exportDipsFile each build a ProjectState from calibratedLog(1, kMaxDips) and resolve a path with benchFile. In the timed loop they call saveFileSafely with a lambda that forwards to writeProject or writeDips, and they report failure with SkipWithError before removing the file. The only real differences are the temp file name and which writer runs, so a fix to one body can silently skip the other. I plan to lift the body into a function template that takes the state, the file name and a writer callable. Each benchmark then becomes a one-line call passing a lambda of (std::ostream&, ProjectState&). A template parameter instead of std::function keeps the call inlinable, so measuring through the helper adds no overhead over the current inline lambdas. I'm also adding a short comment saying this mirrors how the window saves.

The setup stays outside the timing loop, and removing the file still happens after the loop, so the measured work does not change. The BENCHMARK registrations and kMillisecond units stay as they are. I should make sure the lambda's ProjectState& parameter binds to the helper's local non-const state, and that writeProject and writeDips accept that. The check is that both benchmarks still run, write their files, and report errors through SkipWithError, with timings close to before.